When the preview's timeline file disappears or can't be read, "kept the old timeline" seems to be written to stderr again at every poll, flooding the log. It should be reported once per failure. After a reload that succeeds, a later failure should be reported again.

The preview watches the timeline file and reloads it when it changes. When a reload fails, it keeps the previous timeline and notes that on stderr. I suspect the watcher has no memory of having already reported the current failure. If so, every poll that finds the file missing tries again and writes the same line, so one deletion turns into a stream of identical messages. The fix probably belongs in the preview's polling path. It should remember that the present failure was already reported, and clear that memory once a reload works. Clearing it only on success, not on every file change, keeps the message tied to a real failure. The explicit "reload" command should still answer with "error: " when the file is gone. The existing end of this test pins that down, so the quieting must apply only to the automatic polling.

For the test I add a small helper that counts occurrences of a substring in stderr.txt. I then remove script.odml twice, with a working rewrite of the edited timeline in between. After each removal I wait about 1.2 s, which should cover several polls, and expect the message count to equal the removal number, first 1, then 2. Between the two removals I wait 600 ms after writing the file back, which should give the poll time to reload and reset.